The check for whether a bank-list row shows a real slot is written out twice in MBANK: once where a drop picks its target slot and once where a row is made current. The two copies can drift apart. One definition should serve both, with behaviour left as it is.

Today dropSlot looks up PrGrid->rows().row(row). It returns r->index when the row exists and its index lies in [0, BankTexts::SlotCount). Otherwise it returns currentSlot(). makeCurrentRow repeats the same null check and range check and returns early when they fail. After that it sets Program_Module::Cur_SPr and L::Cur_InBank to r->index and selects the row. The duplication is the whole problem. If someone tightens the bounds in one place, drops and activation would disagree about which rows count as slots.

I'll add a const helper that returns std::optional<int>: the slot, or nothing for a missing row or an out-of-range index. A sentinel like -1 would be simpler, but the two callers want different things on failure. One falls back to currentSlot() and the other returns, and optional states that directly. dropSlot becomes value_or(currentSlot()). makeCurrentRow returns when the optional is empty and otherwise dereferences it. The header needs <optional> and a declaration. Tests should pin down both bounds, index SlotCount - 1 accepted and SlotCount and negatives rejected, and a null row: the drop falls back to the current slot and activation leaves the current slot unchanged.